Adding a series of rooms can corrupt the project when a database read fails part-way. If the lookup for an existing region or floor fails, the code treats the name as absent and inserts a second region or floor with the same name. A failure to read the room ids in use also goes unnoticed, so ids could be handed out twice. The whole series should instead fail cleanly, with everything rolled back and any copied pictures removed. The room-add dialog and the room manager should read regions, floors, rooms and templates the same way as the series code.

Today addRoomSeries runs its SQL directly. It reads the template icon with queryStringValue, the template lights with a raw gDatabase.querySql loop, and the panels with queryStringList. For the region it calls queryHasRecord and, if that is true, queries again with queryIntValue. If it is false, it inserts a new tbl_region row. The floor is handled the same way. The room ids come from the IdPool constructor that takes a SQL string. That constructor has no way to report a failed read. The light and panel ids already go through usedLightIds and usedPanelIds with an error string.

The cause is that queryHasRecord cannot tell "no such row" apart from "the statement failed". Both come back false, so a read error quietly turns into an insert of a duplicate region or floor. The room id pool has the same weakness: an unreadable tbl_room yields an empty pool, so it starts handing out ids at 1. I want every read in this function to report failure the same way, so I am routing them through the room and template store functions. Each takes an optional error pointer that is set only when the query is inactive. The rest of the module can then drop its raw queries.

I am choosing one shared readError string over separate checks per step. The store's read helper only writes the error when a statement fails, and never clears it, so a failure stays recorded across later calls. When findRegion returns false, an empty readError means the name is truly absent and an insert is right. A non-empty readError makes ok false and skips the insert. The floor step now runs only when ok is still true. Before, the floor lookup ran even after the region insert had failed. The id pools are now built only when ok is true. roomIds, lightIds and panelIds all feed the same string, and ok is then set from readError.isEmpty() alone. Because this happens inside the ok guard, it cannot wipe out an earlier failure. For that, IdPool's list constructor has to take a QVector<int>, because the used-id helpers probably return that type. The declaration in the header must change to match, and I need to check the remaining callers of the SQL-string constructor. Room insertion goes through addRoom with a row struct instead of a positional insert statement.

The commit path keeps its behaviour, but I am making it explicit. If ok is true and commit succeeds, the function returns true. Otherwise it calls rollback and removes every picture file written during the series. The comment should say that a failed series is rolled back by the guard too, not only a failed commit.

Elsewhere, the room-add dialog fills its region and template combo boxes and its floor list from store functions. It checks the chosen template with readRoomTemplate instead of queryHasRecord. The room manager builds its region and floor name maps and its ordered room list from store rows. The QSqlQuery includes go away in all three places. I still need to check whether any other callers rely on queryStringValue, queryStringList or queryHasRecord against these tables.

A test should cover four cases. If the region lookup fails, the series returns false and no region is added. If the floor lookup fails, the same holds and no floor is added. If the room ids cannot be read, nothing is inserted and any copied pictures are removed. In the normal path, an existing region and floor are reused, and new ones are created exactly once even when count is greater than one.